Nothing in the window tells the designer when a design has unsaved edits. Opening another project, importing a PSD, opening a recent file or closing the window just throws those edits away without asking. The caption should show a mark whenever the design differs from what was last saved, opened or imported. Before the design is replaced or the window closes, the designer should be asked whether to save the changes, and be able to cancel.

In the main window file, ConnectHandlers wires timers and the frame slider, but nothing reacts to edits of the layer grid, the parameter fields (LPI, focus, depth, width, height, HScale) or the DPI and colour-mode combos. When a command is not running, closeEvent lets the close through. Elsewhere I am giving the window a comparison of what a save would write now against what the last save, open or import left. I am also adding a caption "[*]" that setWindowModified drives, and a MayReplaceDesign question. Here I connect every edit signal to ShowDesignModified so the star follows typing. I don't want a dirty flag set by hand. It would stay set after an edit is undone by hand, and it would miss any path I forget. Comparing the text a save would produce is exact. I also call ShowDesignModified at the end of ApplyCommandStates, so the mark is right after any command, including ones that change lines or cells without a signal.

In closeEvent, the existing rule that waits on a running command stays first. After it, unless the window is already Closed, I ask MayReplaceDesign and ignore the event on cancel or on a failed save. Edge cases: a half-typed field that no save would accept counts as modified. Lines on the DrawLine page are compared only once stored, so reading the state never changes the document. Tests should check that the caption gains "*" after an edit and loses it after a save. An older project applied on open shows "*" because it is not saved in the current format, and cancelling leaves everything untouched.